Today `tonark fit`, `tonark report` and `tonark export` each accept a single data file. A second file is refused with "takes one data file", even though `plot` and `develop` already accept several. Anyone working through a folder of strips must run the command once per file.

These three commands should take any number of data files and handle them in order. One bad file should not stop the rest. Several results should go to a folder rather than one output file. The exit status should tell bad input apart from a failed fit. The help text should describe all of this.

The `--scale` help is also out of date: it still claims a fixed default of 2.

In the parser's batch branch, `several` is true only for `Kind::kPlot` and `Kind::kDevelop`. Any other command given a third positional fails with "takes one data file; unexpected …". The command kind is already decided before this point, and `import` is computed from it. The commands left in this branch are fit, report, export, import, plot and develop, and of these only import really works on one input: a CSV table that it splits into data files.

I could add kFit, kReport and kExport to the existing list, but I'd rather write `several = !import`. That states the rule as it is now: import reads one table, and everything else takes several data files. With that, the "too many positionals" branch can only be reached by import. Its message should therefore say "takes one table", because calling a CSV a "data file" there would be wrong. The "needs a …" message keeps its import/data-file split. Its `FILE.TNK` branch becomes dead, since `several` is now true whenever `import` is false. That is harmless, and I'll leave it.

The parser is the easy part. The batch runner elsewhere has to loop over the files instead of handling just one, and that still needs work. The existing single-file fit/report/export body should become a per-file routine called once for each file, in order. The statuses need combining so that bad input outranks a failed fit, which outranks success. With several files, `-o` must name an existing folder, and each result is written there under the file's own name (export: NAME.csv). If `-o` is not a folder, nothing should be done at all, rather than some files being written before the error. Several JSON reports one after another are only parseable if each sits on one line. So `--json` output should become one object per line, with the pretty-printing collapsed. Collapsing only works if JSON strings never contain raw newlines, and I need to confirm the string escaper guarantees that. For a multi-file export to stdout, each table needs a "# FILE" line in front of it, or the tables run together.

The help text has to say all of this. The usage lines become `fit FILE.TNK... [-o OUT.TNK|FOLDER]`, `report FILE.TNK...` and `export FILE.TNK... --csv [-o OUT.csv|FOLDER]`. The batch section should explain the file-by-file behaviour and the exit status: 1 if any file was bad input, else 2 if any fit failed. It should also cover `-o FOLDER`, the one-object-per-line JSON, and the "# FILE" separator. While I'm in the help, I'll fix `--scale`: the default is now the largest window that fits the desktop, and the window can be resized and maximised. Still saying "default 2" misleads.

There are edge cases to watch. A single file must behave exactly as before: `-o` is still a file name, and the output has no separator line. `report` still refuses `-o`, and that check comes after the positional checks, so it is unaffected. Import with two positionals must still fail, now with the "one table" wording. A mix of good and bad files must process every file and then report the combined status.

Tests should check that fit, report and export accept three files and that import rejects a second one with the new message. They should check that `-o` naming a non-folder with several files fails before anything is written. Each JSON report should come out as exactly one line per file, each export table should be preceded by its "# FILE" line, and the exit status should be 1 whenever any file was bad input, else 2 if any fit failed. The help-text tests probably need updating as well.